A photo thumbnailed while another program is still writing it can keep a stale, partial thumbnail in the shared cache. This happens when the writer finishes within the same second. The cache should also recognise a file by its size, so a changed file gets a fresh thumbnail.

Today the base class's storeThumbnail hook takes the path, the image, the EXIF orientation and the modification time in whole seconds. The cache keys an entry on the file's URI and MTime only. A file still being written when it is decoded can end with another size inside that same second, and then the entry still looks fresh. I also want the file's size at read time carried through. The storing side can then refuse a file whose size changed. The lookup can then reject an entry whose Thumb::Size disagrees, while entries without a size stay acceptable.

Here that means the virtual gains a fileBytes parameter, which the default body ignores alongside the rest, and the comment mentions size. The overriding loader and Thumbnailer::storeThumbnail change to match. Every caller probably has to pass the size it saw when it read the file, and that needs checking. Tests should cover two things: a store is skipped when the size differs, and a cached entry with a mismatched Thumb::Size is ignored.